File names are checked for characters that display as nothing or reorder the text after them in two separate places: when a name is refused, and when a name is made displayable. Each spells out the same set itself, so the two can drift apart. Both should use one shared definition, and their behaviour should stay the same.

Today forbidden_in_name refuses anything below 0x20, anything from 0x7F to 0x9F, and whatever bidi_control accepts. displayable_file_name tests the same three conditions again in its own branch and writes U+FFFD for them. It also writes U+FFFD in a separate branch when next_scalar returns a negative value, after stepping past one byte. If someone later adds a code point to one list, a name could pass one check and fail the other. I will put the set into a single predicate next to bidi_control and call it from both places. The rest of forbidden_in_name's switch stays as it is.

In displayable_file_name, the malformed-byte case and the control case produce the same output, so I can merge them into one condition. The one-byte advance still has to happen only when the value is negative. A test should pin this down: both functions treat 0x1F, 0x7F, 0x9F and each bidi control alike, 0x20 and 0xA0 pass through, and each invalid byte still becomes exactly one U+FFFD.